The read-only-destination copy test is harder to read than it needs to be. Its cases sit in a braced list whose first entry is a std::tuple of ints and the rest are bare braces. Because of that, the permission bits have to be turned into mode_t at each place they are used. I want the case table written plainly, with the cases' types stated once, so the test body reads directly.

ReplacesADestinationUnlessItWasMadeReadOnly loops over a braced initializer list. The first element is std::tuple(0644, 0600, true), so every case is deduced as tuple<int, int, bool>. The body then has to write mode_t(source) and mode_t(destination) when calling TempTree::write. It also has to wrap the expected value for the st_mode & 07777 comparison in mode_t, probably so that EXPECT_EQ compares like types. That gives three casts plus a first entry that looks different from the other three for no visible reason.

I'll declare the cases as a named const array of std::tuple<mode_t, mode_t, bool> and loop over it with structured bindings. Another test file is moving its case tables to this same shape. With the type stated once, the casts disappear: source and destination are already mode_t. The four cases and what each one expects stay exactly as they are: 0644 over 0600 and 0444 over 0444 are replaced, while 0644 over 0444 and 0444 over 0440 are refused with "The destination is read-only". The checks on contents, mode bits and the single-entry listing also stay the same. One thing to check is that replaced ? source : destination still compares cleanly against st_mode & 07777 without a sign-compare warning. Nothing outside this test needs to change.